On a busy schedule board, a job row's text that is wider than its column is simply cut off at the column's edge. Users cannot read long downtime captions, second captions or item lines at all. Hovering does nothing unless it is the dates row with a hint. Hovering any row whose text is cut should show the full text as a tooltip, and the dates hint should still take priority. The status row's text is also drawn in grey, so it looks like a disabled control rather than information. It should read clearly.

Today the job painter draws each row's text into a fixed rect and lets the column's edge clip it. Boxed rows put their text inside the border by insetting the row rect by 3 on the left and 2 on the right, and that inset is written inline in boxRow. The job area's viewportEvent handles ToolTip only for the dates row, and only when DatesRow.ShowHint is set and the hint is non-empty. It calls HitTest with a null item, so it cannot even tell which item line the cursor is over. Separately, kStatusText is mid grey (128,128,128), the usual look of a disabled widget.

To know whether a text is cut, I have to measure it against the same room the painter gives it. Otherwise the tooltip and the painting can disagree. So I am moving the inset into a small static textRect helper. boxRow will use it, and so will a new static TextCut that compares QFontMetrics::horizontalAdvance of the row's text with that width. I prefer this over measuring in the job area, because the painter owns the fonts and rects. The upper caption uses the job's CaptionFont and the other rows use VxRowFont. Caption rows take the full width and the rest are boxed. A companion RowText maps each part to its text, including an item's Caption. It returns an empty string for unknown parts or a null item, so those never count as cut. The job area then asks HitTest for the item too, and shows the dates hint first, otherwise the full text when it is cut. It passes the part rect, with the item, as the tooltip's area.

The status colour becomes a dark blue. A paint test should check that the status text's darkest pixel is well below mid grey. Tooltip tests should cover captions, the second caption and item lines that are cut, and a short caption that gets no tooltip.